Today the window does not update its per-runtime enable state after an inventory refresh until the key store (the Secret Service) answers. A prompt or a stalled daemon can leave the rows and their enable state out of date for a long time. The enable state should follow as soon as the rows are current, without waiting on credentials.

At present WindowController connects RuntimeInventoryStore::refreshed to reloadRuntimeEnabled. In the store, run() awaits loadCredentials() before apply(), and apply() emits refreshed. That read can block on a prompt or a stalled daemon, so the whole refresh, including the enable reload, waits on it. I am splitting the store's signal in two. The store will emit reportApplied from apply(), once the rows are current. It will emit refreshed after the credentials read finishes, when the report has entries, and straight after apply() when it has none.

The window cares about the rows, not about what the key store says, so I will connect reloadRuntimeEnabled to reportApplied. Anything that really needs the configured providers can keep listening to refreshed. I still need to check which other code listens to refreshed and decide whether each one wants the rows or the credentials. A test should confirm that the enable reload runs while a blocking secret store is still holding the credentials read.